Test waits across the suite poll conditions with ad-hoc timeouts. Some waits pass 10000 or 5000 ms, some 30000, some 3000, and some take the default. This makes slow runs flaky in some places and lets failures hang in others. Every test should wait for a condition with one shared, consistent limit.

In the commissioning frame test, the wait for the panel's timer calls QTest::qWaitFor with a hard-coded 10000 ms limit and stores the result in bTimer. Other tests poll the same kind of state with 5000 or 3000 ms, one waitpid poll uses 30000 ms, and a few rely on Qt's default. Nothing makes these values agree. A tight limit can fail on a loaded machine, and a very long one only delays a real failure. Raising individual timeouts would not fix this; the limit should live in one place. That place is the shared helper fnWaitUntil in foundation/tests/WaitFor.h, and every call site gets converted in the same sweep.

Here I include the header and replace the call. The predicate and the later use of bTimer stay the same. The helper still needs a look: its default should be generous enough for the slowest of these cases, including the child-process exit, and its return value must mean "condition met" just as qWaitFor's does. A test should confirm that fnWaitUntil returns true once the predicate turns true, and false after the limit runs out.